The stage-select test "StageListRefusesAMissingStageAndPlaysAnOpenOne" assumes the second row of the challenge list names a missing stage file. The sample data now ships stages 1 to 3, so that row opens normally and the test no longer checks the refusal path. The test should pick a row whose file is truly absent, so the "cannot load" message and the stay-in-list behaviour stay covered.

Right now the test moves down one row from the top with Tap(list, 0, kDirDown) and expects confirm to refuse with the message naming data\stg4\c02-1.stg4, error sound 3, and m_nState left at 1. Stage 2 is now part of the sample set, so that row can load. The refusal only happens for a file that is actually missing. The first row with no file is the fourth one, c04-1.stg4. So I step down three times and expect that file name in the single box.

I could instead delete a stage file from the fixture during the test. But the comment about the shipped stages makes the test's assumption plain and keeps the fixture alone. After the refusal, the second half of the test has to climb back three rows, not one, to reach the top row. There it expects sound 1 on confirm for an open stage. I keep the box count at exactly one and the state at 1 so a refused load still leaves the list in place.